Today the only way to write a file with the all-or-nothing guarantee is to hand `write_file` the complete contents in one string. Callers that produce output incrementally, such as large generated documents, have to build the whole thing in memory first. We want a way to write a file in several pieces that keeps the same guarantee. Bytes go to a temporary file beside the target, and only a final step puts them in place. Any failure, or simply abandoning the write, must leave no stray temporary file and must not touch the existing target.

`write_file` currently does everything in one body. It derives a hidden temporary name beside the target from the parent directory, the basename, the pid and a static atomic counter, and refuses an empty basename with EISDIR. It opens that name with O_EXCL, loops on `::write` and retries on EINTR. It then closes the descriptor and renames the temporary over the target. On every failure path it closes the descriptor if it is still open and unlinks the temporary. That cleanup is written out inline at each exit, and it only works because the whole sequence lives in a single function call.

To let callers write in pieces, I split that sequence across a lifetime. I'm adding a writer class with a static `open` that returns a Result, plus `append` and `commit`. The cleanup moves into one private `discard()`, which closes the fd if open, unlinks the temp if its name is still set, and clears both. The destructor calls `discard()`, so a writer dropped without a successful commit removes its file. I considered a callback-style `write_file` overload that feeds chunks. It would keep things function-local, but it forces the caller's production logic into a lambda. A move-only RAII object fits `Result<T>` and reads more naturally. Move assignment is deleted because nothing needs it and it would need extra cleanup logic. The move constructor sets the source's fd to -1 and clears its temp so the moved-from destructor does nothing.

Edge cases need care. `commit` takes the fd and sets `fd_` to -1 before closing, so a failed close never leads to a second close inside `discard()`. After a successful rename it clears `temp_`, so the destructor doesn't unlink the file now sitting at the target's path. A failed append discards immediately, and later `append` or `commit` calls return EBADF instead of writing to a closed descriptor. `write_file` becomes a thin wrapper over open/append/commit, so its behaviour should be unchanged. The header needs the class declared next to `write_file`, with a comment repeating the guarantee.

Tests should cover these cases:
- Several appends followed by a commit produce the concatenated bytes at the target.
- A writer destroyed without commit leaves no `.name.tmp-*` file and keeps the old target intact.
- A moved-from writer's destruction doesn't remove the moved-to writer's temp.
- Calling commit twice returns an error.
- `write_file` still rejects a path with an empty basename.